Station settings are read and written by passing a group constant plus a hand-typed key string, such as the "This Station Printer" key under the LocalPrinter group, everywhere they are used. A mistyped key or a wrong group fails silently. Each setting should be named once, so that callers, including the silent-peers test, cannot drift from where the code expects it.

The silent-peers test's initTestCase writes the station printer through tree.setValue with TSettingsTree::LocalPrinter and the literal "This Station Printer". It writes the interactive deadline under TSettingsTree::Root with "Interactive_Deadline_Seconds". The data module used to keep its own copy of that deadline name as a string constant. So each key lives in several places as free text, and a typo would simply write to a key nobody reads. Since the settings tree now takes a TSetting identifier that carries both its group and its name, I switch this test to tree.set with TSetting::This_Station_Printer and TSetting::Interactive_Deadline_Seconds. I keep the same values, Printer and QString::number(DeadlineSeconds).

The other tests (POS settings, whole shift) and the data module move the same way, so this file has to follow or it will use an interface being retired. The test already checks that each set returns true. What it should pin down is that the data module, reading through the same identifiers, picks up the printer and deadline the test wrote. I'll run the peers scenario to confirm it behaves as before.